The command-line tool has no way to get word sequences around the hits of a saved result file. Users can list n-grams of whole files and folders but not clusters around search hits. A `clusters RESULT.dmp` command is wanted, listed in the main help and run like the other commands.

The dispatch table in commands() maps each subcommand name to its runner: compile, count, freq, view, keyness, collocates, ngrams and plot. kMainUsage lists the same commands with one line each. A command the user types is found only through this table, so the new clusters runner does nothing until it has an entry here and a line in the usage text. The runner itself, runClustersCommand, lives beside the others and is declared in the shared header with the same CliContext and argument-vector signature, so it fits the table's Command type directly.

I add the usage line after plot, in the same column layout, taking RESULT.dmp as its argument. I put the table entry next to ngrams, because the two are related. Order in a std::map does not affect lookup. A test should check that "clusters" dispatches to the new runner and that the help text lists it. The older commands, ngrams and plot in particular, should still resolve as before.